The in-process fake FTP server used by the disk-filling tests can only announce a file's true size or no size at all. Tests also need it to announce a chosen size that differs from the real one, to check how a download behaves when the server's announcement is wrong.

Today `DiskFillingFtp` forwards `announce` to `events->work_begin` only when it is negative. Any other value falls back to `bytes.size()`. So a test that sets a positive `announce` silently gets the true size, and nothing warns it that the setting was ignored. The `--announce NAME=SIZE` option of the external FTP fixture is going away, which probably makes this fake the natural place for tests that need a false announced size. That makes the ignored positive value a real gap.

The smallest fix is to keep 0 as the default meaning "the true size" and forward every other value as given. I would not add a separate flag or an optional, because 0 already works as the sentinel. This way -1 still means no size and a positive number is a size the test picks. The comment on the field has to say this. The announced value is passed as it is and does not depend on `offset`, just as the true size is today. A test should check that a positive `announce`, whether smaller or larger than the file, is what `work_begin` receives.